When nothing is playing, the mixer thread keeps mixing silent blocks and waking up constantly, so an idle player still uses CPU. It should rest until a channel starts or resumes. A recording output such as a WAV file should still receive silence.

Today Engine::Render builds a fresh vector of playing channels on every block, mixes them in, and returns nothing. The mixer therefore cannot tell a silent block from a sounding one, and it runs block after block even when no channel plays. I want Render to return whether any channel played, so the mixer can start resting when it did not. Something also has to end that rest: when a channel is played, the engine should wake the mixer, taking the engine mutex first because the mixer pointer only exists between init and free. I plan to call this from the play path.

Since Render now runs on every block, I'll also keep the playing vector as an Engine member. That reuses its capacity and avoids an allocation on each block. It is touched only on the mixer thread. Clearing it again after mixing still lets a freed channel live until the block ends, and it does not pin channels while the mixer rests. The mixer itself has to change too: it needs a wake counter, so a Wake that lands between a silent block and the move to rest is not lost. Tests should pin down that Render returns false when nothing plays. They should also check that playing a channel resumes output promptly, and that a WAV output keeps getting silent blocks.